When a camera opens, its first frames show up in the preview and in grabs before the exposure has settled. Streams joined between key frames also deliver half-drawn, patched-up pictures. Only clean, settled frames should reach callers. A caller also needs to be able to tell when reading has stopped for good.

Today Deliver rejects only frames with a non-positive width or height or a negative format. Everything else is swapped into m_av->held and marked as available. That includes frames the decoder flagged with AV_FRAME_FLAG_CORRUPT or a nonzero decode_error_flags, which is what happens when we join a stream mid-GOP. It also includes a camera's first pictures, taken before auto-exposure settles. I'll drop flagged frames in Deliver before taking the lock. After that I'll count down a warm-up budget, m_warmUp, set through SetWarmUpFrames before Open. Corrupt frames don't consume the budget. The counter is only touched by the reading thread once Open starts it, so it needs no lock. With the default of zero, behaviour is unchanged.

The new keeper also needs to know when reading has ended for good, so it can reopen. I'll add HasEnded, which reads m_ended under m_mutex, next to IsDelivering, which folds staleness in and so can't tell ending apart from stalling. Tests should check three things. With a warm-up of N, the first N good frames are never held and the next one is. Frames with corrupt or error flags never set m_hasFrame. HasEnded turns true after the stream ends.